Saving pictures from the working window has two gaps. The multiplicity plot does not carry the name of the model's first parameter, although the command-line run now gives it that name. After a successful save nothing says what was written or where. The GUI plot should match the command-line one, and a save should report the files it produced.

Today SavePicture strips a trailing .svg or .png from the chosen path to get a prefix. It writes the components plot and the multiplicity plot under that prefix, and it shows an error only if either write fails. On success it is silent. MultiplicityAxesPlot takes only run_ and marks_, so the parameter's name never reaches the axis. The command-line path now passes Params.model.Cell(0, 1). Here I take the same cell from sets_.model, but only when model.rows() > 1, and fall back to an empty string otherwise. That row guard is my reading of this table's layout; it differs from the engine's NPAR check and should be confirmed. MultiplicityAxesPlot has to gain that third argument.

For feedback, I return early after the error. On success I put one short line in the kTableFile status panel that names the prefix's filename. The full paths, two parts times ".svg" and "@2x.png", go into that label's tooltip, so the bar stays narrow. I assume SaveAxesPlot writes exactly those suffixes, which still needs checking. A test should check the plot label with and without a parameter row, and the tooltip listing all four paths.